Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the program is converting the drawing with ps2pdf does not reach the converter. ps2pdf runs in its own process group, so it can keep running after the program ends, or hold the program up until its time limit runs out. There is also no way to cancel result writing from inside the program. The wanted outcome is that these signals, or a cancel request, stop the converter promptly. A terminal signal should then still end the program as it normally would. A cancel request should make writing stop with an interruption.

Today run_ps2pdf starts ps2pdf with posix_spawnp in a new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. It then polls waitpid with WNOHANG every 10 ms until the deadline, and after the deadline it stops the whole group. Because the group is separate, a terminal Ctrl-C never reaches the converter. If our process dies from the signal, the converter is left running. Putting the converter back in our group would get it Ctrl-C, but it would lose the SIGTERM and SIGHUP cases and the tidy group kill at the deadline. So I keep the group. On this thread I block SIGINT, SIGTERM and SIGHUP from before the spawn until the child is reaped. Any signal the caller already had blocked I leave alone. The child gets the earlier mask through POSIX_SPAWN_SETSIGMASK. Between polls I wait for a pending ending signal instead of sleeping. When one arrives, I kill the group, reap the child, restore the mask and raise the signal again so its usual effect happens.

I also add an optional CancelFlag. When it is found set, the group is killed and Interrupted is thrown. write_result_files passes it through, with a default of nullptr, so existing callers stay the same. A failed spawn must still restore the mask. Tests should check that a cancel flag set during the run ends ps2pdf and throws Interrupted, that the child is always reaped, and that the caller's signal mask is the same afterwards. The other modules' option structs gain the same cancel pointer, and their callers probably need to pass it.